This test file's layout does not match the compact style wanted for the test sources. Blank lines separate the header's own include from gtest and the other includes, open and close the anonymous namespace, and set apart the helper functions. These should go, so the file reads consistently with the rest. Test behaviour must not change.

This is a whitespace-only cleanup. The file currently puts a blank line after the file_util.h include and another after the gtest include. It also pads the start and end of the anonymous namespace, and puts blank lines before the CreateAlways helper and before the commented State helper. I want those particular separators gone. The blank line between the last include and the namespace opening stays. I'm not touching any code: the UniqueTempName and FileIo tests, ScratchDir use, CreateFileChecked arguments and the expectations all stay byte-for-byte the same.

Merging the include lines into one block may matter if a formatter sorts includes within blocks. A run of the project's formatter could reorder them, so I'll check that it leaves the order alone. The header's own include should probably stay first. Nothing else in the project needs to change for this file. No new test is needed either. The existing tests should simply still compile and pass, which confirms the edit changed no behaviour.